The bytecode interpreter still refuses a group of instructions as "invalid instruction". These are the instructions for the script context, for creating instances, for member access, and for keyed and indexed reads and writes (opcodes 52–54, 61, 62, 64, 68 and 69). Any script that uses classes, members or indexing therefore stops with an error. The fast-path headers (72, 73) never take their fast form either, and integer modulo always goes the slow way. The interpreter should run all of these. It should also return properly from operator methods such as __getitem__, and it should use the fast forms whenever they apply, so that object-oriented scripts work and common arithmetic runs faster.

At the moment the dispatch table points opcodes 52, 53, 54, 61, 62, 64, 68 and 69 at op_invalid, which raises "invalid instruction". The shared label for op_numeric_fast_path and op_cached_method_call just records ip and calls KRV_NEXT. That means the generic code after each header always runs, and the fast form is never tried. op_mod calls modulo(frame) directly. The header comment at the top of the file describes this stopgap, so it has to be rewritten once the opcodes work.

The handlers for the instance and member opcodes now exist in the ops header: load_context, context_member, new_instance, member, index_read, keyed_read, index_write and index_read_keep. Wiring them in means putting the labels in the table slots that match their opcode order and decoding the operands each one needs. context_member takes a uint32 at ip+4 and a method byte at ip[8]. index_read takes the flag at ip[1], a krv_class_def pointer at ip+8 and a quiet byte at ip[16]. index_write and index_read_keep take only the accessing class pointer. member gets the raw ip so it can decode its own operands. Each handler sets frame.ip first, the same way the existing ones do, so that errors and suspensions report the right place. The loop already checks that the whole instruction lies inside the code before running it, so these operand reads stay in bounds.

Keyed access can end up in a class's __getitem__ or __setitem__, and that runs a script method. When the method returns, its result has to become the result of the operator. I could try to handle this inside the index handlers, but the method runs in its own frame and comes back by re-entering vm_execute_block. The simplest hook is at entry: if frame.operator_result_mode is nonzero, call vm_finish_operator_call(frame) before dispatch starts. This has to happen after status and native_self are reset and before the resume offset is used.

For the fast paths, the length field at ip+4 says where the whole form ends. I don't want to trust that value blindly. whole_form_end checks that the length is at least the header size from krv_script_op_sizes and no larger than code_end minus ip. If either check fails it returns null, and the interpreter falls back to the generic path instead of jumping outside the block. When vm_numeric_fast_path succeeds and target_kind is 0, the result goes into the accumulator as a float or an int depending on number.is_float. Then ip moves past the form and KRV_STAY continues there without the normal advance. vm_cached_method_call uses the same skip. In both cases a false return means the fast form does not apply, and the code after the header then does the same work.

For modulo, pop_integers gives a direct path through integer_modulo. That function warns "Modulo by zero!" and returns 0 for a divisor of 0, and returns 0 for a divisor of -1, which avoids the INT64_MIN % -1 trap. Operands that are not both integers still go to modulo(frame). I need to check that pop_integers leaves the stack untouched when it fails, because modulo then expects both operands to still be there.

Tests should cover the following. Each of the newly wired opcodes runs and no longer raises "invalid instruction". __getitem__ and __setitem__ results come back as the operator's value. A fast-path header whose length is too short or points past the code end falls back to the generic path. A fast-path header with target_kind 0 writes the accumulator correctly for both float and int results. Integer modulo by 0 and by -1 gives 0, and modulo by 0 produces the warning.